Every screenshot program repeats the same handling of its command-line arguments: the output folder with its default of docs/screenshots, the optional width and height with defaults of 430×932, and creating the folder. Several of them also repeat the same home-window setup. This should live in one place, so that a change to the defaults or to the rules reaches every program.

Today this main reads argv[1] as the output folder, falling back to "docs/screenshots". It reads width and height from argv[2] and argv[3] only when argc > 3, so passing a width without a height silently keeps both defaults of 430 and 932. It then calls QDir().mkpath. Several sibling screenshot programs carry the same four lines word for word. I'm moving them into an inline shotArgs helper in the shared screenshot header, which already holds useSandboxHome and the shoot-style helpers. It returns a small struct and creates the folder itself.

I keep the exact argc conditions so that behaviour does not change, including the width-without-height case. I bind local out, width and height names so the rest of this main stays as it is. Other mains also pick up a showHomeShell helper, which means the header now needs the QMainWindow, theme and home_shell includes, and shotArgs needs the QDir include. The screenshots from every program should come out identical under both the default and the explicit-size invocations.